Inserting a text entry into a mission database can clash with another ORVA program rewriting the same file. Today the insert reads, plans and replaces the file without coordinating, so one program's change can silently undo another's. The replacement also keeps only the permission bits, and owner and group where possible, not extended attributes. When the new file is in place but might not survive a power cut, the caller is only told success or failure, so it may insert the same text again. Insertions should be serialized with other ORVA programs, keep all file metadata, and report such a durability doubt alongside a successful result.

Right now InsertTextEntry reads the database at the path, runs PlanInsertion on those bytes and atomically replaces the file, returning a bare MissionEntry. It follows a symbolic link and refuses a file that is not regular, has more than one hard link, or is not writable. Nothing stops two ORVA processes from reading the same old bytes and each renaming its own result over the file, so one insertion is lost. Nothing carries extended attributes across either. And a success that might not be durable looks the same as a clean one.

I'd rather not add locking and metadata handling inside the insertion code. I'll route it through the shared RewriteDatabase. It takes the lock every ORVA program uses, and after locking it re-checks that the path still names the file it locked, because the previous holder may have renamed a new file over it. It plans from the bytes read under that lock and replaces the file in one atomic step that keeps owner, group, permission bits and extended attributes. The result becomes an InsertedEntry: the MissionEntry plus a warning string. An empty warning means a clean success. A non-empty one says the text is already in the database, so the caller must not insert it again. MissionDatabase::Insert and FileMissionDatabase change their return types to match, and the header needs <string>.

While rewriting the PlanInsertion contract, I'll refer the layout refusals to FindInsertionSite instead of listing them again. I'll also state that an end marker sitting just past the table, at slot N + 1, moves one slot along with the entries and gets its text offset corrected, so later insertions still find it. Tests should pin down these cases. A FIFO is refused as "is not a regular file" without blocking. A file grown to 64 GiB is refused with kNoRoom before any byte is read. Every refusal leaves the file exactly as it was.